Counts such as "5 files" or "1 small file" are built by joining a number with a separately translated English singular or plural noun. That only works for languages whose plurals follow English's one/many rule, so translators can't get the forms right for their language. Each language's catalogue should pick the right plural form for every count.

Today smallFilesText and fileCountText call counted(), which puts countText(n) and a space before one of two nouns, choosing "one" only when n equals 1. The nouns go through trNodeLists under the "ExplorerView" context. A translator only ever sees "file", "files", "small file" and "small files" in isolation. They cannot reorder the number and the noun, and they cannot give a third form for languages that need one. Qt's own plural support, translate(context, "%Ln files", nullptr, n), lets the catalogue hold every form, and %Ln still groups the digits by locale. So I'll replace counted() everywhere it is used, here and in the junk, cloud, apps and duplicates views, and drop it from the shared header.

Qt takes an int count but our counts are int64_t or size_t. A small pluralCount helper will clamp into 0..INT_MAX so huge or negative values don't wrap. With the local tr wrappers gone, the anonymous namespace is left empty.

A test should pin the English results: "1 file", "2 files", "0 files", and "1 small file" inside the sentence. The .ts sources also need regenerating with plural entries.